When a name template ends in its own extension made of letters, that extension is dropped before the real one is added. This probably fails for accented extensions written in decomposed form, with a base letter plus a combining mark, as file names often are. "Rechnung.ppe\u0301" should become "Rechnung.pdf" exactly as the precomposed "Rechnung.pp\u00E9" does. A letter with its marks should count as one letter, in either normal form. Anything that is not letters, such as digits, emoji, "&" or a mark on a digit, should still be kept.

The letters-only test for a template's trailing extension probably looks at single code points. A combining accent is a mark, not a letter, so "ppe\u0301" fails the test and the extension stays in the name. The same check probably counts each mark toward the length, so five accented e's in decomposed form count as ten and go over the limit of five characters. One fix the code suggests is to normalise to NFC before the check. That handles é and ä. It fails for marks with no precomposed form, and for a Devanagari conjunct, where a virama joins letters. So I want to judge the extension by user-perceived characters instead. Each character must start with a letter, and the rest of it may only be marks or joining signs. The count then runs over those characters, not code points.

Edge cases matter as much as the happy path. A mark on a digit, as in "1\u0301", must not pass, because its base is a digit. Emoji, "v2" and "a&b" must keep their extension. Five accented e's in decomposed form must be dropped and six must stay, which fixes the limit in characters. I'll pin all of this in a table-driven NameTemplate test through german.fileName with a "pdf" extension. It should cover both normal forms, a mark inside a word ("a\u0308rger"), the conjunct, the five/six boundary, and the kept cases.